Preset cards with long names misbehave once files are dropped onto them. When the first file arrives, the header also has to fit the busy indicator and the Clear button. A long title then pushes the card wider and can throw the grid out of its columns. The card should keep its width and the grid its columns. The title should shorten with a trailing ellipsis, still show a readable part of the name, and still report its full name wherever the card's title is asked for.

Right now the header in buildHeader holds a plain QLabel made by ui::TextStyle::label with a bold 13-point ink font. A stretch follows it, then the BusyIndicator and the Clear button. A QLabel's minimum width grows with its text. When the progress indicator and Clear appear, the header's minimum width becomes the full title plus those widgets, and the layout widens the card instead of squeezing the label. render sets the text from cardLook.title or state.preset.name, so user-named presets can be any length.

I'll swap the QLabel for ui::ElidedLabel with Qt::ElideRight. Its text goes through setFullText, and title() returns fullText(), so callers still see the untruncated name and not the elided one. Font and colour are set through TextStyle::setFont and setTextColor, because the label factory builds a QLabel. I'll set a readable minimum of 12 characters, kept in a named constant, so the title shrinks but never to a bare ellipsis. Setting a fixed maximum width on the QLabel would also work, but it would cut short titles for no reason and ignore the space actually left over. The header declaration has to change its member type and forward-declare ElidedLabel.

Short titles should still show in full. The objectName "cardTitle" stays, so lookups by name keep working, though they may need the new type now. A test should check three things. title() returns the full long name after render. The card's minimum width does not grow when items make progress and Clear visible. The visible title never drops below about 12 characters.